The file dialog's remembered settings, such as its last folder, history and view, are merged back into the user's shared Qt settings as soon as the dialog closes. This happens on the spot, under the settings lock. If another instance holds that lock, or the edit fails, the user's change is dropped with a "not kept" message. The dialog's settings edits should be handled like other settings edits, so a busy file does not lose them. Anything left behind for them should also be tidied up when the program finishes.

Today WithPrivateDialogSettings finds the user's QtProject.conf through UserSettingsPlace and reads it with a SettingsFile built from the bare path. It writes the text twice into a PrivateFolder, once as QtProject.conf and once as original.conf. It points Qt's user-scope path at that folder, runs the dialog, and points the path back at kNowhere. If the copy changed, it calls SettingsStore(place.path).Edit at once and merges the two files into the target with MergeChanges. A failure there, including not getting the lock, only prints "not kept", and the dialog's changes are gone.

The recent-file store is moving to a shared SettingsEdits queue. SettingsStore::Edit now reports Done, Busy or Failed, and can try or wait on the lock. I want the dialog's merge to go through the same queue. WithPrivateDialogSettings therefore takes a SettingsEdits& and submits the merge with a problem callback instead of editing directly. A busy lock then probably becomes a later retry, not a lost change. It also keeps the dialog from doing lock work itself as it closes. That means every caller has to pass the edits object through, and those call sites still need a look.

Because the edit may run after this function returns, it cannot read files in the private folder, which is gone by then. So I stop writing original.conf. I keep the before text in memory, read the after text from the copy, and capture both strings by value in the submitted closure. Inside it, ReadSettingsText turns each text into a QSettings so MergeChanges keeps working unchanged. For the place I pass an empty name, unlike "recent files" for the recent-file store. What that name is used for in the queue is unclear to me and worth checking.

The read side also moves onto SettingsFolder, which is opened with Make::Yes so the folder exists. The PrivateFolder is now made from that folder rather than anywhere, probably so the copy sits beside the real settings. If the folder cannot be opened, its Problem() is reported as a read problem. If the private copy cannot be written, I report that and leave before empty, so the dialog runs against kNowhere as it does when there is no place at all. The setPath call then only dereferences the copy when before is set. A small Say helper keeps the two messages ("read" and "kept") uniform, and the file name moves into a kFile constant.

Some edge cases. An empty place path skips everything except the dialog, which runs against kNowhere. A failed read of the copy after the dialog, or identical text, submits nothing. The closure returns whether MergeChanges changed anything, so a no-op edit writes nothing. I also add CleanUpDialogSettings, which calls SettingsStore(place).CleanUp() when there is a place, so anything left in the settings folder can be removed. Wiring it into shutdown is another change still to make.

Tests should cover several things. A changed key in the dialog's copy reaches the real file through the queue. Unchanged text submits no edit. A missing or unopenable folder leaves the dialog pointed at kNowhere and gives a "not read" message. With the lock held by someone else, the change is not lost but applied once the lock is free.